The test for an indicator's two sending modes delivers every piece with no time passing between them, which matches neither mode as a real indicator behaves. On demand, pieces arrive far apart as a print key is pressed. Sending all the time, they come in quick succession. The test should feed pieces with realistic spacing so it keeps checking both modes faithfully.

Today sendingModes activates the link and then, for each piece, calls receive on the fake device, raises the read request and runs one worker cycle. The fake clock never moves, so every piece appears to arrive at the same instant. That is unrealistic for the on-demand case, and any link logic that looks at elapsed time between pieces is not exercised. Such logic could include ageing out old data or telling the modes apart. Whether the link depends on time this way still needs a look.

I'll call f.dev->advance before each receive, keyed off the existing keep column. When keep is above zero, the continuous case, I advance 250. Otherwise, the on-demand case, I advance 30000. I pick the gap from keep rather than adding a new data column, since keep already tells the rows apart. I'll also reword the comment to say on-demand pieces come far apart. The expected places stay the same. What the test pins down is that on demand, widely spaced pieces are all kept in order, and sending all the time, closely spaced pieces yield only the newest complete line.